When a fault-slip file holds exactly as many data as the reader's limit, the readers still warn that the maximum number of data was reached. That suggests data were dropped when none were. This happens with the Etchecopar-family readers, the plane and slip readers and the tabulated reader. The warning should appear only when the file really holds further data past the limit. Blank lines and, in the fault format, the end record do not count as further data. Users rely on this message to know whether their file was cut short, so it must not cry wolf.

Today read_data loops over data up to nmax. Once the counter passes nmax it calls msg_nmax_reached unconditionally. The comment there even admits that the next record is never looked at and may well have been the end. So a file with exactly nmax data, followed by blank lines, the end record or nothing at all, gets the same warning as a file that was truncated. The cause is simply that read_data has no access to the unit: each reader's lambda reads from iunit itself, and the shared loop only sees the decoded outcome.

The fix is to peek past the last datum before warning. I'll add a small helper, more_data(unit, faille), that keeps calling unit_read on the unit. It skips lines that are empty or only spaces and tabs. It stops at the first real line and reports whether that line is a datum. In the faille format, a line whose strike field (columns 3 to 5, via field_cols and parse_int_field) equals kEndStrike is the end record, not a datum. In the other formats any non-blank line counts. If the reads run out, nothing is left, so the result is false. The warning then fires only when i > nmax and more_data says so.

I considered having the lambda report end-of-data one step further, letting the loop run to nmax+1. That would mean writing into arrays sized nmax, or special-casing each decoder. A separate look-ahead that only reads text and never decodes is simpler and touches no arrays. It does consume lines from the unit. That should not matter, because read_data is the last thing done with the file here, but it is worth a look at the callers to confirm nothing reads on after it. A consequence is that read_data needs the unit number. So its signature gains an int unit, and retfp2ak, retfs2ak and remfss02ak pass iunit through. remfss02ak passes faille as false, so its end test is only "non-blank line". I should check whether the tab format has its own terminator that would then count wrongly as a datum. A bad strike field that does not parse as an integer is treated as a datum, which errs towards warning.

Tests should pin down several cases. A file of exactly nmax data with no trailer must give no message, and likewise with trailing blank lines. Exactly nmax data followed by the end record in the fault format must give no message. nmax data followed by one more datum must give the message. In the non-fault format, a line with the end strike after nmax data still counts as more data. n must equal nmax in every case.